The canvas is sized to the picture it shows, so a large opened picture pushes the layout out of place. The canvas should keep the space left of the panel and above the information box. The picture should be scaled into that space, scroll when zoomed past it, and still report clicks, drags and releases in picture pixels.

Today the Canvas widget is resized to the picture, and the tests use that. They press the mouse straight on the canvas and check the canvas's size against the opened picture's size. Once the canvas becomes a scrolling view, the widget keeps its layout rect, which the layout test probably expects to be 48,48 248×312. Mouse events then arrive on its viewport instead of on the widget itself. I am not resizing the widget to the picture, because the layout has a fixed space for it.

So this open test has to change in two places. It presses on canvas()->viewport(). It checks the loaded size through surface().picture().size() rather than canvas()->size(). Elsewhere the shown size is read from transform().scaledSize(). In this test the picture's own size is what matters. A test on PictureView should also check that drags and releases map back to picture pixels, even for a view placed while it is hidden.